The lesson window base class carries its own logic for showing the current record's Russian text and for deciding when a new record counts as shown. That logic is tangled with the window's other duties. It should be moved out so it can be reused and tested on its own, with no change in behaviour.

Today LessonWindowBase listens to Data1's boundTextChanged and currentRowChanged signals. On any row change, showRussianText has the RussianTextView refresh the box into decoded, marked Cyrillic. onBoundTextChanged reacts only to txtTexten. It reads the stored text, refreshes, and clears m_shownText when there are no records or no current row. It skips the call if the text matches what was last shown. Otherwise it remembers the text and calls showRecord. So a move to a record with the same text shows and speaks nothing.

I plan to fold this into one object, CurrentRecordText. It takes over the view's job (setLesson, spokenText, refresh) and the same-text rule, and it emits recordChanged, which the window connects to showRecord. I could have put the dedupe inside RussianTextView, but then a view class would decide what the lesson does. The header drops m_russianText, m_shownText and the optional include, and the two private slots go away. A test should check three things: a move to a record whose text is identical does not fire recordChanged, an empty data source resets the state so the same text fires again afterwards, and changes to controls other than txtTexten are ignored.